The header comment of this roll scenario says the file's second song starts once the first ends. Under the headless audio device that never happens during the roll. The comment should state what the scenario actually exercises, so readers don't expect a song change.

The header describes the roll: one row per 33 ms step, a key returning to the main menu, and closing the window exiting with code one. It also claims the music player plays the first song and then the second. In a headless run, the audio device only mixes when the main loop reads it. The roll holds the main thread and does its reading in the clock's waits, so the short first song does not reach its end before the roll is over. The second song therefore never begins. Once the roll ends, the first song is silent.

I am rewriting the comment to say this plainly, and noting that a real device mixes on its own thread. That way the difference reads as a property of the headless device, not of the roll. I leave the rest of the description unchanged. Any assertions elsewhere that expect the second song still need checking against this behaviour. A test should pin down that only the first song is heard during the roll and that none is heard after it.